Several test files each carry their own copy of the same helpers: a mutex, condition-variable and wait/update struct for state shared with a loop thread, and code that binds a Unix socket to create a special file. The copies should be shared so that each test stops redefining them.

In this p2p test, the `Inbox` struct holds its own `std::mutex`, `std::condition_variable`, a `wait(pred, limit)` that defaults to 20s, and an `update(fn)` that locks, runs `fn` on `*this`, then calls `notify_all`. The limits test's `Tally` has the same block, word for word. I'm moving that block into a CRTP base, `chat::testing::Watched<Derived>`, in `common/watched.hpp`. CRTP lets `wait` and `update` pass the derived object itself to predicates and mutators. That keeps every call site unchanged, e.g. `inbox.update([](Inbox& i){...})`. A plain non-template base couldn't do that without casts.

The base must keep the 20s default and the unlock-before-notify order. The member names `m` and `cv` should probably stay reachable in case some test uses them directly, which still needs a check. The socket-binding code in the two special-file tests goes into `common/special_files.hpp` the same way. There, `make_socket` returns a bool for `ASSERT_TRUE`. The existing tests then exercise both helpers.